Unscrambling a long stored password that contains no "=" takes far too long. The decode time grows with the square of the length, and plain text mistaken for scrambled text hits the same slowdown. Decoding should take time proportional to the length, and the results should stay exactly as they are today.

Today UnscramblePassword walks the scrambled text in groups of four. For each group it calls scrambled.find('=', pos) to find the padding. When the text has no "=", that search runs to the end of the string every time, so decoding is quadratic. This is exactly the case for long passwords and for plain text stored before scrambling existed. Each group with at least two data characters also builds a fresh std::string for the padded copy. I'll restrict the search to the group itself through a std::string_view of four characters. I take std::min with 4 so that npos maps to a full group. The padded copy goes into a fixed char[4] prefilled with "=". I also reserve the output vector up front.

The behaviour has to stay the same. Groups with fewer than two data characters are still skipped, trailing characters after the last full group are still ignored, and a decode that does not give three bytes still stops the loop. The test should pin down two things. A text of several megabytes without "=" must round-trip quickly. And a long run of 'x' taken as scrambled text must decode to size / 4 * 3 bytes in reasonable time.